This class keeps every record's texts as UTF-16 with two-unit length prefixes, the day total's text included, and uses wide fields per entry. On large archives that costs much more memory than needed. It should hold the same records in a smaller form, while every text it returns stays exactly what it is today.

Today each Entry holds a qint64 julian day, a qsizetype offset into m_texts and a double for the minutes. m_texts is one QString that holds, for each record, the number, year, month, day, six times and the day total. Each text has its length in front, in two UTF-16 units. Almost all of these texts are short ASCII digits, so most of each UTF-16 unit is wasted. The day total text is also redundant, because it can be rebuilt from the total itself. I plan to store the total as HoursMinutes and drop its text. For that, ComputedDay has to carry the hours and minutes next to dayMinutes, and they must be reset to empty when a day has no total. The julian day of any year from 1000 to 9999 fits in a qint32, with kUndated as its maximum, so undated records still sort last.

The remaining ten texts go into a QByteArray as one length byte followed by the Latin-1 characters. A text longer than one byte can count, or one with other characters, cannot be stored that way. For those records I keep a QStringList in m_wide and encode the index as a negative texts value, -1 minus the index, so zero stays a valid offset. Tests should cover several cases: a record with a non-Latin-1 character, one with an overlong text, and undated records sorting after dated ones. They should also check that the rebuilt day total text matches dayTotal() exactly, including negative totals and days without a total. The formatting from HoursMinutes still needs a check against the original text.